Reading a whole JSON file into a string is done by identical private helpers in the anchors loader and the drum-map loader. They should share one file-reading routine, so the two loaders cannot drift apart. A failed read must still raise IoError naming the file.

Today this file has its own anonymous-namespace read_text, and the drum-map loader has an identical copy. It opens the path in binary mode and throws platform::IoError("cannot read …") if the open fails. Then it streams rdbuf into an ostringstream. _load_saved feeds the result to nlohmann::json::parse with exceptions off. So I want one read_text_file in the platform module, declared next to write_file_atomic, where file I/O already lives. Both loaders then call it.

The shared version reads through istreambuf_iterator. It also checks in.bad() after reading, so a failure partway through the read raises IoError instead of returning partial text. That is a small improvement over both copies. Both loaders keep their existing order: an exists check returns empty when the file is missing, an unreadable file throws IoError, and discarded JSON becomes FormatError. This file probably no longer needs fstream/sstream includes, which needs a look. A test should pin down that an unreadable anchors file still raises IoError and that valid content parses unchanged.